A test in the program-folder check suite (NamesAMissingFolderOrOneWithoutSeasons) builds its leftover files with wordier code than it needs. It is also unclear why the first made file's descriptor is kept open while the rest are closed. The setup should read more compactly and say that the first descriptor stands for a write still going on. What the test checks must not change.

Right now the setup runs two loops. The first writes six named files under seasons and records each in leftovers as staying. The second makes four files with fileio::MakeOwnFile and records each with RecordTemporary. It then notes whether each should stay, using held < 0, so only the first one counts. The first descriptor goes into held and every later one is closed through an if/else. Nothing is wrong with what it does. It just spends lines on bookkeeping, and nothing explains the held descriptor.

I will fold the first loop's body into one statement joined by the comma operator, which runs left to right, so the write still comes before the record. I will replace the if/else with a conditional whose branches are both cast to void. I will add a short comment on held saying the first is a write that goes on. The point to keep is order. The emplace_back must still read held < 0 before the conditional sets held, so exactly the first made file is marked as staying. The case table and its checks that come next stay the same and should pass unchanged.